When a bound input parameter has a fractional numeric value and is converted to an integer SQL type, the fraction is silently dropped. ODBC expects the driver to report 01S07 (fractional truncation) once execution succeeds, per affected parameter set, including when parameter arrays are sent in slices.

Right now PARAMSET carries the converted values, an optional refilled dataset, and setOfRow, which maps each row back to its parameter set. Nothing records that a conversion to an integer type cut off a fraction. The truncation happens during conversion, but the warning may only be raised after the execution succeeds, so the fact has to be kept until then. I am adding a cutSets vector to PARAMSET holding the zero-based indices of the affected sets, in order. It lists sets rather than rows because the status array and the warning are per set, and setOfRow already gives the row-to-set mapping.

For large arrays, PARAMSLICES sends sets in slices of kParamSliceRows. Each slice probably builds its own PARAMSET, so the per-slice cuts need merging into a whole-array cutSets on PARAMSLICES before the final diagnostics. The code that does the conversion, the code that posts the diagnostic, and the code that fills the row status array still need a look. Tests should check that a value like 1.5 sent to an INTEGER parameter gives SQL_SUCCESS_WITH_INFO with 01S07, that an exact value gives no warning, that a failed execution gives no 01S07, and that an array spanning several slices marks the right sets.